Dropping the scrollbar thumb on a table in its natural order (no index) currently walks records from the nearer end, up to a bounded number, so a large table reads many records just to land near the asked proportion. Dropping the thumb should land near the proportion at once, reading only about a screen's worth of records. Test code needs a way to check how many records were read.

Today TqbTablePositioner interpolates the leading key field in an index order. In the natural order there is no key, so MoveToFraction falls through to a walk from the nearer end, bounded by kMaxWalk, and Fraction returns -1. The natural order still has something to interpolate. The record references grow with each record's place in the file, so a share of the span between the first and the last reference stands for roughly the same share of the table. I add NaturalOrderFraction and GotoNaturalOrderFraction on TqbTable, and the positioner calls them when IndexFieldCount() is zero. The walk stays only for local filters and for indexes whose leading field has no numeric form. The references of a small table come in lumps, because index and BLOB blocks lie between the data blocks, so the landing is not exactly proportional. Past the end of the span it goes to the last record. When another index is current, both methods report failure: a negative fraction, or false.

To show that nothing is walked, I count reads in GetRecord with a recordsRead_ counter and expose it as RecordsRead(). The test should move through rising fractions in the natural order and check four things. The landed IDs never decrease. Fraction() is never below the fraction asked for. Moving to the reported fraction lands on the same record again. Each move reads no more than a screen plus a couple of records.